Importing a Windows-1252 file goes wrong when an accented capital closes a word before punctuation. "“IRMÃ”" or "AMANHÃ… – 2027" is taken for UTF-8 or refused as damaged UTF-8. Real UTF-8 text can also be misread as Windows-1252: a Persian "ک", pinyin "ǎ" or a Cyrillic "Ӓ" looks like a capital followed by a symbol. Detection should tell these apart the way a Portuguese text actually reads. Formats with their own structure, or a declared charset, should also be able to get the right reading. Hexadecimal plan values should be read in the file's own code page.

Today `readsAsCp1252Too` treats a two-byte UTF-8 character as ambiguous when its lead byte is one of a fixed set of capitals (Ç, É, Ê, Í, Ó, Ô, Õ, Ú, Ü) and its second byte is not one that Windows-1252 leaves undefined. Â and Ã are left out on purpose, because "Ã§", "Ã£" and the like are the UTF-8 of ordinary Portuguese letters. That gap is what breaks "IRMÃ”" and "AMANHÃ…". Their bytes C3 94 and C3 85 are valid UTF-8 ("Ô", "Å"), so they count as UTF-8 characters. The file then comes out as UTF-8, or as damaged UTF-8 once a lone "–" or quote turns up. The rule is also too loose on the second byte. Any non-undefined byte qualifies, so "Ú©", "ÇŽ" and "Ó’" count as ambiguous, and a UTF-8 file holding only such letters gets decoded as Windows-1252.

I mean to turn the rule around. I will key it on what follows the capital, not on which capital it is. Any lead from C0 to DF except D7 (×) is a Windows-1252 letter. The pair is ambiguous only when the second byte is an ellipsis, an en or em dash, or a no-break space (85, 96, 97, A0). None of these ever follows a letter inside a Portuguese word, so this covers Ã without bringing "ç" back in. A closing quote (94, 92, BB) counts as ambiguous only when an opening quote (93, 91, AB) appeared earlier. That keeps "IRMÃ”" inside quotes ambiguous and lets a bare "Ӓ" stay UTF-8. `weigh` sets an `opened` flag from the bytes of broken runs and of decoded characters alike. Because continuation bytes also count, a 93 inside some other UTF-8 character sets it too. That only leans towards ambiguity, and the counts still decide.

A heuristic alone will always have cases it cannot settle, and some callers know better. A format with fixed-width columns fits under one reading only. So I will expose `readingsOf`, which returns decodeImported's answer first and then the other code page whenever the bytes also decode in it. `decodeImported` becomes its first element. To build the alternatives I need the first undefined byte up front, so `Evidence` gains `firstUndefined`. That also changes one case. A file with no broken UTF-8 and only ambiguous pairs, but with an undefined byte, used to be refused because Windows-1252 cannot read it. Now it comes out as UTF-8, the only reading left. Damaged UTF-8 still produces its refusal, but with the Windows-1252 reading behind it when there is one.

Two more entry points belong here. `decodeDeclared` serves files that name their charset, such as an HTML page. It reads UTF-8 or Windows-1252 as named, takes Latin-1 and ASCII as Windows-1252, and refuses a byte that is no character of the code page, naming its line. A byte-order mark overrides the name, and an unknown name falls back to `decodeImported`. `decodeAs` decodes bytes embedded in a file in a given charset, returning nothing on a zero byte, an undefined byte or broken UTF-8.

Elsewhere, the `Leitor` reader takes the chosen charset. It reads hexadecimal plans with `decodeAs` rather than running detection again on a few bytes, and it checks its separators and alignment so that it can reject a reading whose columns do not line up. The header comment above `decodeImported` needs rewording to the new examples, along with documentation for the three functions.

Tests should pin down both directions. "“IRMÃ” …" and "AMANHÃ… – 2027" should read as Windows-1252. "ک", "mǎ duǒ" and "Ӓ" with no opening quote should read as UTF-8. The existing rows for "É”", "Ê…" and "Ó—" and for damaged UTF-8 must still pass. Tests of `readingsOf`'s ordering and of `decodeDeclared`'s refusals would also help.